Releasing queued waiting items recomposes the same path over and over. Each time, every edge's slerp arc is rebuilt from its two bracketing orientations, even when those samples have not changed since the last release. That is repeated trigonometry on a hot path. Later releases between the same samples should reuse the arc and give identical results.

Today `JudgedPath::compose` walks the judged verdicts. For each one it calls `sampleVerdict` with only the verdict, time, method, logger, traced flag and sample, and appends the sample to `product`. For Between or PastNewest verdicts, sampling probably builds a `SlerpArc` from `before` and `after` every time. In `releaseWaiting` the same path is composed once per released item, so the same arcs are formed again and again. I will let `compose` take an optional array of per-position memos plus a count. For edge i below the count, when the verdict blends two samples, I fetch the arc from `memos[i]` and pass it to `sampleVerdict`. Past the count, or for other verdict kinds, the arc pointer stays null and the old path runs.

The memo compares orientations bit for bit rather than with a tolerance, so a reused arc is exactly the arc that would be formed anew. The memos are scratch storage on the store, used under the manager's lock. Defaults keep the other callers unchanged. `sampleVerdict` has to accept the arc and must also handle a null one.

A test should check that composing with memos gives results bit-identical to composing without them. It should cover paths with more edges than the memo array holds and repeated releases after a sample changes.